The parsed structure type currently mixes atom data with bookkeeping that belongs to a single read: the source file name, whether the read is a re-read, and the display mode. Tests have to write the file name into the model before calling the CIF reader. The structure data should be a plain description of the atoms and cell, with per-read state kept apart. Tests should load corpus files through one shared path that takes the file name. Everything a read produces today must stay the same.

In this test file, each read follows the same pattern. It builds a `StructureModel`, assigns `model.FileName`, and calls `cif_read_xyz_text` with the text, model, options and a quiet `Reporter`. The same pattern appears in the `ChemicalComponentWithoutCell...` test, in `read_text`, and in several other test files. The hand-made `Atoms` fixture, the `ReadModel` struct and the `relative` helper all take the old type. Once the model type is renamed and the read state (`FileName`, `RereadRequested`) moves into a separate conversion state, assigning `FileName` on the model no longer compiles. The name must reach the reader some other way.

I could build the conversion state by hand in every test. The backbone test does this, because it needs `RereadRequested`. Most tests only need the name, though, so repeating that setup would be noise. A small loader in test support that takes text, model, options, reporter and name covers the common case. Tests with special needs can still call the reader with an explicit state. In this file I change the fixture and struct types and the `relative` signature, and I route both reads through the new loader.

The name is not cosmetic. The ATP test asserts `ChemCompFile`, 47 atoms and an all-zero `OrthoMatrix`. If the name is lost on the way to the reader, the file is probably classified differently and those assertions break. That test is therefore the check that the loader passes the name through. The cell-less compression tests should keep asserting the same counts and relative positions as before.